When two bx-makedb runs, or bx-makedb and a workstation making its first company, target the same empty database at the same moment, both can pass the "no company yet" check and both load their scripts. The rows then double and the passwords get scrambled twice. Only one maker should fill the database; any other should find the finished company and stop with the usual "not empty" refusal.

Right now main checks holdsNoCompanyYet before it calls fill. fill then runs migrate and, after that, opens a plain UnitOfWork around the scripts. The check and the writes are separate steps with nothing that keeps a second maker out between them. Two runs can both see an empty database and both load their rows. The workstation side is getting StructureWork for this kind of work, with one maker at a time, and on a server it probably takes an advisory lock keyed on kStructureLockKey. I will use the same StructureWork in fill, wrapping migrate and the scripts in one unit. Inside that unit I check holdsNoCompanyYet again, because whoever waited for the lock has to see the company the first maker left behind.

I keep the early check in main so the common case still fails fast. The message text moves into a shared kNotEmpty so both refusals read the same. Inside fill, main's `target` string is not available, so the location comes from shownLocation(db.location()). A test should run two fills concurrently against the same empty target. It should confirm that exactly one succeeds, the other throws the "not empty" error, and the row counts are not doubled.